Pictures drawn inside a single cell of a ruled, shaded table, such as diagram letters drawn as outlines over the grid, are taken for cell shading and dropped instead of being kept as figures. Only fills whose every side sits on a cell edge should count as shading.

Right now `shadesCells` accepts a picture in two ways. The first is that it fits inside any one cell, widened by `kShadingReach` on every side. The second, which I take from the flags the loop sets, is that each of its four sides lands within `kShadingReach` of some cell edge. The first test is too loose. A filled outline that starts well inside a cell and runs to that cell's lower right corner passes it, so it is counted as shading and never reaches figure detection. A true shading fill hugs the cell on all four sides anyway, so the edge test already covers it. I drop the containment check and let the edge flags decide, rather than adding a minimum-size rule to the containment branch.

The edge case to keep is a fill that sits slightly inside its bars. With an inset of 1.5, every side is still within the reach of 3.0, so it remains shading. I rename that test case "fills just inside their cells" to make this explicit. I also add a test with two pictures, each running from the inside of a cell to its lower right corner, with the right and bottom sides on edges and the left and top sides off them. It pins down that these stay out of the shading and are kept as figures. The comment changes to say the picture must cover one or more whole cells.